The world map is never wired into the game services at startup. No map manager factory is registered. Nothing tells the map where in the scene it should attach, which fog it should colour, or how to refresh the time of day. As a result the map cannot hang its geometry under the scene's world node, its fog colour never reaches the scene, and time-of-day changes are not pushed through. Service registration should set the map up alongside the other subsystems, so that a loaded map shows up in the scene with the right fog and lighting.

Right now RegisterGameManagerFactories only registers the motion database factory. RegisterGameServices sets up game state record hooks, the character subsystem, sound hooks, the text language hook and the script manager. The world map side gets no registration: no map manager factory, no world node classes such as the range-fade node, and no scene hooks. The map code lives under world/ and cannot reach the app's scene root directly. Hooks are probably how it expects to be told about the scene, and today nobody fills them in.

I'll call RegisterMapManager next to the motion database factory, since it is the same kind of factory registration. Then I'll add a file-local RegisterWorldMap and call it after the character subsystem. It registers the world node classes and the map world hooks, then fills the MapSceneHooks struct. Two small anonymous-namespace helpers read from CGameSceneRoot::GetInstance(). One returns the world node as the map's attachment point. The other returns the root node's FOG property, cast to NiFogProperty. UpdateEnvironment serves as the time-of-day refresh. Plain function pointers keep the world library free of any dependency on app code, which matches how the sound hooks are already passed in.

Edge cases: the scene root may not exist yet when the map asks, or the root node may be null. Both helpers must return nullptr in that case rather than dereference anything, and the map side has to tolerate null. The fog lookup assumes the property under NiProperty::FOG really is a fog property. That is reasonable because the root installs it, but it is worth checking.

Related pieces also change. CMapManager::Init now returns bool, so test doubles such as RecordingMap need updating to return true. The forest interface gains a GetBuildState defaulting to 2, which the map probably waits on. Tests should pin down three things: the map factory is registered by the service setup, the hooks resolve to null without a scene root, and once a scene exists they return its world node and its root fog.